Our socket layer on Windows speaks only IPv4. Name lookup returns just one IPv4 address, so a host that has only an IPv6 address cannot be reached, and a host with several addresses gets a single try. We cannot connect to, listen on, or report an IPv6 peer, and we cannot parse or print an IPv6 address, including one with a zone. We want both address families supported end to end. A lookup should return every address a name has, in the order given. The behaviour should match the POSIX build so callers can try each address in turn.

The Windows sockets code is built around IPv4. `systemResolve` calls `gethostbyname`. It gives up unless the result is `AF_INET` with a 4-byte length, then copies only `h_addr_list[0]` into a single `uint32_t` in `HostEntry`. `openTcpSocket` always asks for `AF_INET`. `connectIPv4` and `listenIPv4` each fill in their own `sockaddr_in`. `listenIPv4` reads the bound port back from that same struct. There is no way to get the address of the far end of a connection. The only text parsing is `inet_addr` in `parseIPv4`. Anything with a colon is out of reach, and a name with both A and AAAA records loses everything after its first IPv4 answer.

The fix is to use one address value that carries its family, its bytes and a scope id, and to convert it to and from `sockaddr_storage` in one place. I want a single pair of helpers to build a sockaddr of the right length and to read one back. Connect, listen, peer lookup, parsing and formatting can then all go through that pair instead of each filling in structs by hand. I keep `openTcpSocket(err)`, `connectIPv4` and `listenIPv4` as thin IPv4 wrappers over the new family-aware calls, so existing callers keep working unchanged. Resolution moves to `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_CANONNAME`. That also removes the per-thread result of `gethostbyname`, which the old comment relied on to keep lookup threads from clashing. I collect every address in the order returned. An address can appear more than once in the list, so I skip repeats. The official name comes from `ai_canonname`, falling back to the name asked. The POSIX side already used `getaddrinfo` with `AF_INET`. I mirror the same helpers there so the two builds agree.

For parsing I use `getaddrinfo` with `AI_NUMERICHOST`, so numeric text never reaches a name service, and I pass a family hint when only IPv6 is wanted. Windows accepts "[::1]" here. Brackets belong to the host:port syntax the caller handles, so I reject any text containing '[' or ']' up front. For formatting I call `getnameinfo` with `NI_NUMERICHOST` on a copy whose scope id is cleared. When there is a scope, I append it myself as a number after '%'. Under Wine, `getnameinfo` would otherwise put the host's interface name there, and the text would change from machine to machine.

There are a few edge cases. An address with no family gets `WSAEAFNOSUPPORT` from open, connect and listen rather than a made-up sockaddr. For an IPv6 listener I set `IPV6_V6ONLY`, so listening on an IPv6 address covers only IPv6 and does not also claim the IPv4 port. In `listenOn` I reuse the storage for `getsockname`, so the length has to be reset to `sizeof(ss)` before that call instead of staying at the bind length. The include block needs clang-format turned off, because winsock2.h must stay ahead of windows.h.

`resolveIPv4` becomes `resolveHost`, and `HostEntry` changes from one address to a list. The header and every caller need to follow. That probably includes the DNS lookup path in the socket class that handled one IPv4 text, which now needs to walk the list and log each failed address as "ip:port" or "[ip]:port". I still need to check for other users of the old field.

Tests should cover these points. A loopback listener should work on "::1" as well as "127.0.0.1". Connecting to it should work, and the peer address should format back to the expected text. Filling the accept queue should work for either family. The fake resolver should be able to answer with several comma-separated addresses and keep them in order. Parsing should reject bracketed text, and a scoped IPv6 address should format with its numeric zone.